When an update writes files, each file's folders are walked twice: once to make sure no symbolic link lies on the release's path, and again to decide who owns the name. Checking links also costs a walk for files that aren't even there. Worse, the name is looked at again once the download finishes, but the link check is not, so a folder swapped for a link or file during the download goes unnoticed. I want one walk per file to decide all of this, re-checked after the download, with writes through a link still refused.

Right now `patch_update` guards each write twice. First `reachable_without_links(game_folder, path)` fails the whole run with "Refusing to write ... through a symbolic link." Then `claim_for(l, rel)` walks every folder of `rel`, which is `prefix + path`, with `lstat`. It returns Free at the first missing folder and Keep at the first folder that isn't a directory, then judges the name itself. So every file to be written costs two walks over the same folders. After the download, `claim_for` runs again for `land_download`, but the link check does not. A folder replaced during the download is judged only as Keep, never as a refusal. What `land_download` does when it is handed Keep still needs a look.

I want `claim_for` to tell the two kinds of blockage apart in a single walk. A non-directory in the folders above the game, the part of `rel` covered by `prefix`, belongs to the player, so the file is kept as before. A non-directory inside the release's own path means we would write through a link or into a file, and that must refuse. So `claim_for` takes `release_from`, the offset where the release's path begins, which is `prefix.size()`. A new `Claim::Unreachable` is returned as soon as a non-directory turns up at a slash at or beyond that offset. If prefix ends in a slash, as it probably does, the game folder itself counts as the player's part, matching the old check that began at `game_folder`.

The walk can't simply stop at the first non-directory in the prefix part. That folder might be a link to a real directory, and `lstat` would then resolve later components through it. A link lower down, in the release's part, must still win. So I note Keep in an optional and keep walking. At the first missing component I return what was noted, or Free. At the end the noted Keep stands before the name is examined. Unreachable always takes precedence, because it is returned the moment it is seen. Since `lstat` never follows the final component, a symlinked folder is never S_ISDIR here, and both cases catch it.

The write loop drops its separate reachability check and fails on Unreachable with the same message as before. After the download I look again, but only when the first claim was not Free. A name that was free needs no second walk, because landing refuses a name that has been taken since. If the second look gives Keep or Unreachable, the temp file is unlinked and the file is kept rather than failing. The run has already paid for the download, and the player's change should simply stand. Otherwise the fresh claim goes to `land_download`. In the scan, `reachable_without_links` now comes after the `lstat` and S_ISREG test, so missing files skip the walk. The result is the same because both checks have to pass either way.

Other callers of `claim_for`, if any exist, need the new argument, and any switch over `Claim` must handle Unreachable.

Tests should cover several cases. A symlink or a plain file in place of a folder inside the release's path fails with the link message and writes nothing. A file in place of a folder above the game folder keeps the file without failing. A link above the game folder combined with a link below it still refuses. A folder turned into a link between download and landing leaves no temp file behind and keeps the original. A name that was free still lands normally. A regular, matching file reached through a link is still reported as needing work in the scan.